The referee console steps a deal with its own code: when a play or pass is relayed, or the engine plays or leads, the window's play handlers themselves take the cards out of the hand, count bombs and rockets, lower the spring counters, track the play to beat and passes, and move the turn. The unattended table steps deals through the shared rules library, so the two can quietly disagree about the same deal. The console should apply each step through that same shared deal model, with unchanged behaviour, so both front ends keep one set of deal rules.

Today each play handler in CKarvelonDlg does the bookkeeping of a deal itself. OnPlayButton copies the picked cards into m_aPlay, blanks them in m_aHand and re-sorts the hand with SortHandOrder. It classifies the play, sets m_nRockets to 1 for a rocket or increments m_nBombs for a bomb, and calls the local LowerSpring and RecordPlayToBeat wrappers. RecordPlayToBeat and ResetPlayToBeat copy a CPlayToBeat out of the window with PlayState(), run the library function, and copy it back. OnPassButton does the same round trip for CountPass, then clears the seat's play row. EnginePlayTurn lowers the spring, records the play to beat and calls RemoveEnginePlay. EngineOpeningLead lowers the spring and removes the play but never records it as the play to beat. Every handler also advances the turn itself with m_nTurn = NextSeat(m_nTurn).

The rules themselves already sit in the library. What is spread through the window is the order and combination in which they are applied. Those sequences are a second copy of what the unattended table does, and that is the real problem: two places can drift. The deal model in rules/deal.h is meant to be the one thing every front end steps, and the dialog header is being reworked so that the members describing the deal are parts of m_deal. So these handlers should call its steps and stop doing the bookkeeping by hand. Relaying a human play, relaying a pass, applying an engine play, applying an opening lead, and moving the turn each become one call on m_deal. The local wrappers go away, since nothing else needs the PlayState/SetPlayState round trip.

I could keep the wrappers and have them forward into the model. But that only hides the same multi-step sequences behind the same names and keeps the window as the owner of the ordering. A single step per event is what makes the table and the console agree.

Some details must survive exactly. A rocket sets the count to 1, while bombs accumulate. The spring counters do not go below zero. Only the engine's plays are validated; remote plays are applied as entered. The opening lead, whether or not it passed validation, still must not become the play to beat, so it needs its own step, separate from the ordinary engine play. The pass step must return the number of passes so the "third pass" message still fires at 3. The hand must come out sorted after cards leave it, as SortHandOrder did.

The handlers still read m_nTurn and m_nPassCount after a step: OnPassButton compares m_nTurn with m_nEngineSeat, and EnginePlayTurn checks m_nPassCount == 3. Those members must therefore be views onto the model's state, probably references, not stale copies. I need to confirm that in the header. StartDeal changes with this too: it resets the counters on the model, replaces the hand and row clearing for a bad deal with a fresh CDeal, and takes the first bidder from the turn the deal set up. I also need to check that RemoveEnginePlay and CheckGameOver read the same hands the model now edits.

Tests should pin down the following. After a relayed play, the cards leave the hand, the hand stays sorted, and the bomb and rocket counts and spring counters move as before. Relaying a pass returns 3 on the third consecutive pass. An engine opening lead leaves no play to beat, while a normal engine play records one. Each step moves the turn to the next seat, and game-over detection still triggers after the last cards are played.